When I leave full screen, the window should come back at the size it had before I entered full screen. Today, when no window manager is running, it keeps the screen's size. The windowed view then still fills the display and is hard to work with.

Right now toggleFullScreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags, flips it with SDL_SetWindowFullscreen, and sets fullRedraw_. Leaving desktop full screen relies on someone putting the old window size back. Without a window manager nobody does, so the window stays as big as the screen. My fix is to record the window size with SDL_GetWindowSize just before entering full screen. I store it in a new SDL_Point member, windowedSize_, which starts at {0, 0}. After leaving full screen I set that size back explicitly with SDL_SetWindowSize. Where a window manager already restores the size, this does no harm.

The edge case is leaving full screen without a saved size, for example if the window started in full screen. For that reason I only restore when windowedSize_.x is greater than zero. A test should enter and then leave full screen and check that the window size matches what it was before. It should also check that toggling from an initial full-screen state does not resize the window to 0×0.